A host program that embeds the engine, such as one holding a data frame in memory, has no way to give the active file its data directly. Today the data has to come from a CSV file or a parsed CSV table, so the host must serialise its columns and the engine parses them again. For large numeric columns this also leaves a second full copy of the numbers in memory. Hosts should be able to install columns they built themselves, with the same name checks as the table loader. They should also be able to let the file read numeric columns from the host's own memory in place, with NaN treated as system-missing.

Right now every path into the active file goes through CSV. load_table turns a CsvTable into CsvColumns and hands them, with the sidecar declarations, to install. Every numeric read then indexes Column::num directly. That covers number(), the filter and weight checks in passes(), and set_value. The vector is the only storage a column has, so a host that already holds its data in typed arrays must build text for the engine to parse, or at least fill a vector<double> copy of every column.

I'm splitting this into two pieces. First, load_columns takes CsvColumns the host built itself. It checks each name with is_valid_variable_name and rejects repeats by comparing upper_name, the same rule load_table applies. The error reads "invalid or repeated variable name" with the name quoted. It also refuses a mismatch between cols.size() and header.size(). Then it calls install with a vector of empty optionals as declarations and "the data" as the source. Labels and missing values are left for the caller to add afterwards. I'm not building a fake sidecar, because routing through load_table would mean producing a CsvTable of strings, which is exactly the cost I'm trying to avoid.

Second, lending. A Column gains a LentNumbers member holding a char pointer, a byte stride and an element Kind: F64, F32, signed and unsigned integers from 8 to 64 bits, or None. I'm using a stride rather than assuming contiguous doubles so that frames can pass strided or non-double buffers without converting. LentNumbers::at reads each element with memcpy, so unaligned or strided data is fine, and converts it to double. NaN maps to host::SYSMIS, and Kind::None also yields SYSMIS. A small inline helper, cell(), picks lent.at(row) when lent.data is set and num[row] otherwise. I'll route number(), the filter read and the weight read in passes() through cell(). String columns are untouched.

lend_numbers only accepts a numeric variable whose num is empty and a non-null pointer. So the intended flow is load_columns with empty numeric columns, then lend each one. It does not check that the lent memory has rows_ cases, so the header comment has to state that the memory must stay valid and unchanged while the file is loaded. That requirement is the caller's to keep. set_value is the one writer. The lender's memory is read-only, so on the first write I copy the lent values into num, sized to rows_, clear lent, and then assign. After that the column behaves like an owned one. I need to add <cstring> for memcpy in this file, and <cstddef> in the header for ptrdiff_t.

Before relying on this, some other code still needs a look. Anything else in the class that reads .num directly, such as sync(), sorting, computing new variables, or an empty check on num, would see an empty vector for a lent column. I also need to confirm that install accepts numeric columns with empty num when rows_ is set from the columns given. A reload through load_csv has to reset lent too, which it should if install rebuilds cols_, but I'll verify that.

Tests should pin down several things. A repeated name differing only in case is rejected by load_columns, and so is an invalid name and a column-count mismatch. Lent columns of each kind read back correctly, including a stride larger than the element size. A NaN in an F64 or F32 buffer reads as SYSMIS and is treated as missing by a filter or weight. set_value on a lent column leaves the host buffer unchanged while later reads return the new value. lend_numbers returns false for a string variable and for a column that already holds cells.